Settling a finished layout measures every outline on a sheet step by step. When one shape has an enormous outline, such as an imported SVG path with millions of commands, this pass takes many seconds and a great deal of memory, and a single large path has been seen to take 15 s to settle. When a sheet holds a shape with such a huge outline, the run should skip settling that sheet. The sheet should keep the positions the cells gave it, and the required distance between parts should still be held.

Today SettleLayout walks the sheets from RecordsBySheet. It skips only empty sheets. Every other sheet goes through Gather and SettleSheet, which measure each outline at every slide step. The cost grows with the number of segments, and nothing caps it. A path with millions of segments makes the pass take seconds and gigabytes, which is worse than the small gain settling gives. The cells have already placed such a sheet legally, so leaving it as it is keeps the distance guarantee.

I plan to count a shape's segments by summing SegmentCount over the paths of its curve, treating a null shape or null curve as zero. I then skip the whole sheet when any of its records has more than kMostSegments, which I set to 200000. I also considered leaving only the huge shape unsettled. But the others would then slide against it and still need its outline, so the cost would come back. Skipping the sheet is simple and stays correct. Other sheets in the same layout still settle as before. The count uses a 64-bit integer because inputs of ten million commands are the case I am guarding against. The test is "more than", so a shape of exactly 200,000 segments is still settled.

For the test I build one outline from four sides of 50,001 cubic segments each, 200,004 in all, which is just over the limit. I put a small rectangle beside it and run with a 1.0 distance. The test has to read the positions the cells chose, so I need the TNestJobProbe header to reach the engine's NestRecords. The test then asserts two things. First, each reported placement equals the cell placement for both shapes. Second, CheckLayout still confirms the 1.0 gap.

A sheet set aside this way may show less compaction than usual. That is the accepted trade. Whether RecordShape can return null for some records still needs a look, although the null handling makes that harmless.